When an album's metadata is kept, the size written for each saved picture is found by opening the saved file again afterwards and asking the disk for its size. That is an extra filesystem call for every picture, and it relies on a file still being at the path the request was given. The size should instead be the number of bytes the transfer itself wrote for that picture. The worker code should also say plainly that a picture's result is the same record the metadata uses, rather than going through a second name for that record.

Today FetchPicture sends the request through SendThroughGate. When the run keeps facts, it then passes the result to WithFacts along with the response and request.m_strSavePath. WithFacts copies Last-Modified and Content-Type from the headers of the last attempt, but only when that attempt got an answer (m_nStatus != 0). For a Saved picture it fills bytes from QFileInfo(path).size(). A picture that an earlier run already saved takes a different route: it is Skipped before any request, and its size comes from the stat that found it. Failed and NotTried results carry no size.

The QFileInfo lookup is a second trip to the disk for something the transfer already knows. It also assumes the file is still at m_strSavePath when the lookup runs. That probably breaks when a file is written and then moved, or when the save step leaves no file behind, as it does for a picture under the minimum size. In those cases the lookup either reports a size that is not what was received or falls back to zero. The response already carries m_nReceived, and the worker's meter counts the same transfer. Recording the bytes written is more direct and cannot disagree with what was fetched. I still need to confirm that m_nReceived counts the bytes written after FLAG_DECOMPRESS, not the bytes on the wire, since the metadata should describe the file. The new comment on WithFacts will say it is the bytes written.

I could keep the path parameter and stat only as a fallback, but that keeps both costs for no clear gain. I could also read slot.meter.received in Work, but WithFacts runs inside FetchPicture, where the response is already at hand. So WithFacts loses its path argument and reads response.m_nReceived. Once that happens nothing in the file uses QFileInfo, so its include can go. The Skipped path keeps its own stat-based size, because nothing was received for it and the file on disk is the only source.

The local alias PictureOutcome = PictureFacts only renames the same type. Finish already takes a PictureFacts, so the file mixes both names for one record. I will drop the alias and write PictureFacts throughout: in WithFacts, SendThroughGate, FetchPicture, the no-worker branch of Add, the loop in Work, and the switch in Finish. That part changes names only and no behaviour. The states stay Saved, Skipped, NotTried and Failed, and the reasons stay as they are, including the thread-start failure message.

Nearby work fits with this. The code that builds DownRunParams should set maxPerHost, keepServerTimes and keepFacts by name rather than by position, so a mix-up cannot put writeMetadata into the wrong field and switch fact keeping on or off. WriteMetadata should take the album's record directly instead of looking it up again by index. The tests can share one picture host definition instead of each declaring its own. None of these changes the size logic, but they touch the same path from run parameters to metadata.

The metadata test should pin down that a saved picture's recorded size equals the length of the body that was served. The existing case serves picture 1 at 3000 bytes and picture 3 at 2048, which gives a simple check. A picture that is skipped on a later run should still report its size on disk. A failed picture, such as the 404 in that test, should carry no size. It would also be worth a case with a compressed reply, so that the recorded size matches the decompressed file rather than the bytes sent over the network.